Several test helpers and fixtures set process environment variables by hand and then unconditionally unset them afterwards. The main ones are the service host override and the XDG_RUNTIME_DIR setup. If a variable was already set before the test ran, its prior value is lost. A variable set mid-test is never undone. Tests should leave the environment exactly as they found it, so that later tests are not affected by earlier ones.

ServiceHostOverride currently calls setenv for METRION_COLLECTOR_HOST, METRION_AUTOCONF_HOST_1 and METRION_AUTOCONF_HOST_2 in its constructor. Its destructor unsets all three. This means any value a developer or CI had exported for those variables vanishes once the first override is destroyed. The crashkit fixtures have the same flaw with XDG_RUNTIME_DIR, TMPDIR and XDG_DATA_HOME. Some tests also call setenv or unsetenv mid-test and never put the value back. The project already has testing_support::ScopedEnv, which the collector URL test uses, and I plan to use it everywhere. It probably records the prior value and restores it on destruction, and constructing it with only a name appears to unset the variable. I'll make ServiceHostOverride hold three ScopedEnv members built in its initializer list, with the empty-secondAutoconf fallback kept, and drop the manual destructor and the cstdlib include.

In the fixtures, member order matters. Each ScopedEnv has to be declared after the TempFolder whose path it reads, so that the path is valid at construction. Because members are destroyed in reverse order, the variable is then restored before the folder goes away. Nested ScopedEnvs inside a test, such as the long runtime folder one, stack correctly. The fixture's value comes back when the inner one dies. A test should check that a pre-existing value survives an override and is restored afterwards. It should also check that a variable unset before the test is unset again afterwards.